The chart offers no way to choose a security to overlay on the main picture. Users want the 主图叠加 command, reachable with Ctrl+M and from the context menu, which opens a stock picker and overlays whatever they choose. It should stay disabled in time-sharing view or when no picker is available.

The chart widget already takes injected callbacks: a requester for data and a wizard that the host wires to WizardPopup. Overlays can be added through AddOverlays, which takes a message and an ask flag, but nothing lets the user pick securities for it. I'll follow the wizard pattern and inject a picker callback (SetStockPicker), so the widget never depends on the session. The callback receives the securities already shown, the main one plus each overlay, so the dialog can mark them. The host wires it to StockPickerDialog::Run with the session's sources.

Edge cases matter here. With no picker, no security, or the time-sharing period, the command does nothing; the menu item is disabled only with no picker or in the time-sharing period. When the main security plus its overlays already reaches kMaxSecurities, I still call AddOverlays with an empty list so the refusal message comes from one place. An empty choice returns silently. If AddOverlays sets ask, the user is asked whether to switch the main axis to percentage. A test should pin down the refusal at the limit and the disabled states.